Font sizes in the app are inconsistent. Some widgets take sizes in points and others in pixels, so point-sized text grows or shrinks with the screen's DPI while the window layout does not. I want every size to mean device-independent pixels, so that a 12-size label is 12 pixels high in every window on any screen.

Today FontsManager::font takes a pointSize and calls setPointSizeF when it is positive. pixelFont builds on that with a size of 0 and then calls setPixelSize with an int. Callers such as Shortcuts call setPointSizeF directly. Points scale with the screen's DPI, but the windows are laid out in device-independent pixels, so point-sized text drifts from the layout. I want one unit for everything: a "size" means the desktop's 96-dpi points, which are the same as device-independent pixels. So font takes a qreal size and passes it to a new setSize(QFont&, qreal). That function sets the pixel size when the size is positive, and otherwise leaves the default.

A separate pixelFont would keep two ways of saying one thing, so I am dropping it and giving plain QFonts, like the one in Shortcuts, the same setSize. Since setPixelSize takes an int, I round the size and clamp it to at least 1, so a small positive size never asks for zero pixels. The callers of pixelFont (attribution, address strip, SidebarStatText) move to font. The lround in SidebarStatText goes away. Any other users of font that passed real point sizes probably need a look, because their text will now come out slightly smaller. A test should check three things: a positive size gives that pixel size, a fraction rounds, and zero leaves the size untouched.